The headless launcher tool runs exactly one operation per process, through `call METHOD [PARAMS_JSON]`. Scripts and integration tests that need a sequence of operations against one launcher instance cannot express it. The clearest case is stopping an update: a `start_update` call blocks until the update finishes, so a `cancel_update` can never reach it.

I want a second mode, invoked as `tavrin-launcher-cli session`. It reads the page's requests one per line from standard input and answers each with one line of JSON. Scripts sent to the page are interleaved as they happen. A bad line is reported and the session carries on. The help text documents the mode and its exit codes.

Today `main` accepts only `call` with a method and an optional params string. Any other argument count, or any first argument other than `call`, prints the usage to standard error and exits with 2. A `call` builds one request the way the page's bridge does and prints the reply, then every script sent to the page. If the operation started an update, it waits for that update to finish before exiting. A test driving the launcher therefore has no way to keep one launcher alive across several requests. It also cannot act while an update is in flight. Probably some state, such as a channel switch, is also clumsy to exercise across separate processes, but cancellation is the case that is impossible outright.

One option is to let `call` take several methods on the command line. That still runs them in sequence and cannot send `cancel_update` while `start_update` is running. So I want a long-lived mode fed from standard input. The input format should be the page's own request shape, `{"method": ..., "params": ...}`, one per line. The tool then stays "exactly as the page would call it". The output should also be line-delimited JSON, so a script can parse each line on its own. A reply is `{"method", "reply"}`, a line that could not be answered is `{"error", "line"}`, and each script is a separate `{"script"}` line.

I'll put the session logic in its own unit under app, next to bridge.h, rather than in `main`. It takes the `LauncherAPI` and an output stream and runs over an input stream, so it can be tested without spawning processes. `main` only decides between `session` and `call`. For `session` it initializes the API, writing a message to standard error and returning 1 on failure. It then runs the session, shuts the API down, and returns 0 only if every line was answered. I will install the trace stream on standard error before branching, so the trace goes there in both modes.

The edge cases mostly come from concurrency and bad input. A running update sends scripts from its own thread while the reader is blocked on the next line. Those writes and the reply lines must not tear into each other. Scripts a request sends synchronously must appear after that request's reply. Blank lines are skipped. A line that is not JSON, has no method, or is rejected produces an error line with its 1-based line number, and the session continues, but the final exit code becomes 1. At end of input the session must wait for a running update to finish, or its remaining scripts would be lost.

The usage text needs a real rewrite. The shared facts (config beside the executable, trace on standard error, window operations answering false) stay in common. The per-mode output and exit codes are documented separately, exit 2 is kept as the usage error for both, and a piped `printf` example shows a session. The argument check must reject `session` followed by extra arguments, and still reject a bare `call`.

The CLI usage test should pin down that help mentions `tavrin-launcher-cli session`. It should also check that `frobnicate`, `session extra` and `call` each exit with 2. The session itself deserves tests over string streams: reply ordering, error lines with the right numbers, skipped blank lines, and a cancel arriving during a start_update. Unrelated warning cleanups in test helpers (unused members on Linux, unbraced `EXPECT`s after `if`) probably need doing so the new tests build cleanly.